The screens-order table has two cases that overlap heavily: both push "Verdict" onto the first tab's navigation stack and check what tab 0 hears. I want them folded into one scenario that still covers a plain pop, a pop at the root that does nothing, and a tap on the selected tab that returns to its root, so the table stays short without losing coverage.

Today "push, pop, and never the root" pushes Verdict, then pops twice, expecting the second pop to do nothing. "tapping the selected tab goes back to its root" pushes Verdict and Details and then calls tabs.tapTab(0). Each repeats the same setup and the same opening events. I can run everything on one stack instead. Push Verdict and then Details. Pop once, which should bring Verdict back to view. Tap tab 0 to return to Alert. Then pop at the root, which should do nothing. This also covers a pop that lands on a middle controller rather than the root, which neither old case did.

The combined expectation follows from that order: Alert disappears, Verdict loads and appears, Verdict disappears, Details loads, appears, then disappears, Verdict appears again, Verdict disappears on the tap, then Alert appears. The closing destructions stay where both old cases had them, after Alert appears. So Details, though popped before the tap, is still reported destroyed after Alert appears, then Verdict. The destruction is probably deferred rather than immediate, and the test should pin that order. The last pop must add no events. That proves the root is never popped even after a tap-to-root. Nothing outside this table needs to change for the merge.